The device simulator only ever listens on 127.0.0.1. Elsewhere the client side is gaining IPv6 support: IP literals such as "::1" are taken as they stand, and hosts can carry their port. There is no way to stand up a simulated device on the IPv6 loopback to exercise that end to end. The simulator should be able to listen on a chosen IP address, IPv4 or IPv6, with 127.0.0.1 kept as the default. It should say clearly when the address is unusable, and report where it listens in a readable form, with IPv6 addresses in brackets.

Today `Listen` opens the acceptor with `tcp::v4()` and binds a fixed `address_v4::loopback()` endpoint on `options_.port`. Its error text hard-codes "127.0.0.1:". The options struct is gaining a `listenAddress` string, defaulting to "127.0.0.1", and the option parser already checks it with `make_address`. So I only need to honour that value here. I parse it with `asio::ip::make_address`, build the endpoint first, and open the acceptor with `endpoint.protocol()`, so the socket family follows the address. If parsing somehow fails, I return a plain "not an IP address" error rather than crashing.

For IPv6 I set `v6_only(true)` before binding. Otherwise "::" might also take IPv4 peers, depending on the platform default. A test that means to exercise IPv6 should not quietly pass over IPv4, so I want one behaviour everywhere. I still need to check whether the `set_option` error code is simply overwritten by `bind`. The reuse_address handling stays as it is.

Printing "::1:2222" is ambiguous, so I add a small `Endpoint(port)` helper. It brackets any address containing a colon, which matches the usage text "listening on [::1]:2222". The bind error message uses it now. The "listening on" line printed elsewhere probably should too, and that still needs a look. Tests should pin down that the default still binds 127.0.0.1, that "::1" binds and accepts a connection (skipped when the IPv6 loopback is unavailable), and that the reported endpoint is bracketed for IPv6.